When an extraction fails or is refused, the desktop app's dialogs show the engine's English reason string exactly as produced. That happens in the single-entry extract, the multi-entry skip/skip-all/cancel prompt, and the pre-check that finds an entry's data incomplete. The archive verify dialog does the same. None of this text can be translated or worded by the app itself. The app should show each failure through a known reason, with the engine's English kept as the fallback detail. The skip/skip-all/cancel behaviour and progress reporting must stay as they are.

Today the engine reports a failure as an `extract::EntryResult` whose only explanation is the English `reason` string. The front end can do nothing with that text except show it. `ExtractOneEntry` passes `DescribeEntryProblem(check.problem)` straight to `ShowFailure` when the pre-check finds the entry not whole. Its `options.decide` hook shows `result.reason`. `AskAboutFailure` does the same and maps the message answer to `extract::Decision`. The command line is in the same position: it recognises a write-protected target by comparing `result.reason` against `kTargetWriteProtected`, which is fragile.

The engine side is moving to a reason code carried next to the text. `EntryResult` gains a `RunReason code`. The progress and decide hooks move into a shared `RunHooks` that `Options` holds as `run`. The decide hook now receives a `RunFailure` (entry, reason, text) and returns a `RunDecision`. `extract::Decision` becomes an alias for `RunDecision`. Verify takes the same hooks, so this file has to follow the new shape. It also has to turn code plus text into what the user reads.

I want one helper that builds the displayed message from a code and the English text, returning a `QString` that I convert with `toStdString` for `ShowFailure`. It probably falls back to the text when a code has no wording of its own, which is why I keep passing both. The alternative of matching the English strings in the GUI, as the CLI did, would break as soon as wording changes. The pre-check path has no `RunFailure`, so I map the `EntryProblem` to a reason with `ReasonOf` and keep `DescribeEntryProblem` as the text. The properties dialog's verify gets the same treatment. Its progress lambda now takes `size_t done`, so it needs a cast to `int` for the progress bar.

Behaviour that must not move stays as it is. The single-entry path always answers `Skip` after showing the message. `AskAboutFailure` still treats Skip and Ok as Skip, SkipAll as SkipAll, and anything else as Cancel. The throttled progress text in `ExtractSelectedEntries` keeps its timer logic and only moves to `options.run.progress`. The multi-entry decide hook still names the entry before asking. The `replace` hook is untouched. Callers elsewhere that still say `extract::Decision` keep compiling through the alias, though other users of `options.decide` or `options.progress` still need a look.

A test should pin down three things. A refused or failed entry reaches the decide hook with the right `RunReason`, not just text, including a write-protected target. Each message answer maps to the same decision as before. An entry that fails the pre-check produces a message built from the code `ReasonOf` gives its problem, and never reaches the engine.